When a test makes the program show a modal message and nothing is set up to answer it, the test sits waiting for a keypress no one will give, until the stray-window timeout. Such a test should fail at once, naming the message, and the message should close so the suite keeps moving.

Today the test support header tracks only expectations that wait for a window (PendingExpectations, ExpectationWaiting). The message recorder, the window answerers and tests' own answerers reply to messages as they appear, but nothing records that they exist. So a global check has no way to tell "a message showed and something will answer it" from "a message showed and nobody will". I want a count of live answerers. A small member type that increments it on construction and copy and decrements it on destruction is the least intrusive form: each answerer class just holds one, and RAII keeps the count right even when a test returns early. A flag set by hand would drift. Copy-assign is defaulted because it leaves the count unchanged.

With that count, the test main can watch Show events. A modal message that shows while no answerer is alive and no expectation waits adds a failure, and the existing close-after-failure machinery then shuts it. Templated answerers should hold the counter only when a message is of their window type. A program that reopens a message every time one is closed could loop forever, so the closer needs a cap. Tests should check both that an unanswered message fails and that answered ones stay quiet.